Colours in the interface are hard-coded as literal RGB values scattered across many files. In this file, the lime is defined locally and repeated by hand for the tick box's faint inner ring. Colours should come from one shared place, so a palette change cannot leave stray copies out of step.

This file defines its own file-local lime of 0x33, 0xff, 0x33 in the anonymous namespace. The tick box then spells out the same three numbers again, with an alpha of 60, for the faint inner rounded rect. If the shared palette's lime ever moves, this file keeps the old value, and the inner ring can drift even from the local constant. The palette header already holds a lime next to darkGreen and dimGreen. So I include it and pull the name in with a using-declaration. That keeps every existing use of lime unchanged.

For the translucent ring I build the colour from lime's red, green and blue channels with the alpha of 60. I don't add a separate translucent constant, because the alpha is specific to this drawing. The logo painter does the same thing for its alpha-40 and alpha-55 strokes, and other files move their literals to palette entries too. A rendering check should show the tick box pixels are unchanged, as long as the palette's lime is 0x33, 0xff, 0x33.